After a refresh, the result set sends a reset notification but never says which row is current. Views therefore lose track of the cursor. A refresh should reload the rows from the first one, then announce the current position so listeners can re-sync.

In the ResultSet event test cases, a refresh ("R") emits only "reset". If there is a pending edit, it first emits "update" and "edit state", then "reset". No current-position event follows. Other operations do announce the cursor, for example DeleteWhileEditing ends with "current 1 1". After a refresh, a listener probably has to guess where the cursor landed. My plan is that refresh reloads rows starting from the first one, then emits the current position it ended at, after the reset. I don't want to leave the cursor undefined and rely on views to assume row zero, because that keeps the inconsistency in place.

For the Refresh and RefreshPostsFirst cases, I expect the position after a refresh to be "current 0 1", sent after "reset". ApplyShowsNothingNew should stay as "update" and "edit state" with no reset. The tests should pin down the exact order: any posting of the edit first, then reset, then current. I also need to check the refresh implementation so it actually emits this event in that order.